The rules read the weekday of the civil date. A Hindu almanac reads the day as running from one sunrise to the next, so 05:00 on a Tuesday before sunrise counts as Monday. Users want to be able to choose the sunrise weekday. They also want to choose which sunrise (Hindu or standard) sets the day, its periods and the finder's avoided periods. The usage text should explain both options.

The usage text today documents only --ayanamsa. It describes the ayanamsa's effect on sidereal longitudes and says every command takes it, with the JSON reporting "conventions". The weekday the rules read is the civil one, which changes at midnight. The sunrise definition is passed separately as a SunriseDefinition defaulting to Hindu. I am folding both into Conventions so that ComputeDayView takes one conventions value and ComputeCalculationTimes uses the input's conventions. The help text then needs to describe --weekday sunrise against the civil default, and --sunrise hindu (the Sun's centre on the horizon, no refraction, the default) against standard (upper edge, with refraction). I keep "Every command takes these" so the existing promise covers all three options.

The edge cases are polar places with no sunrise, where the civil weekday should hold, and the minute either side of sunrise. The test should pin Chennai around 06:22 under each definition. It should also check that the weekday box the rules read agrees with vaar.